The test comments have grown wordy, and some only restate what the assertion already makes plain. I want them trimmed so the tests read quickly, with the checks themselves staying exactly as strict as they are now.

In the loop over the save cases, after `Click(&window, "Command3")` and the check that the written file starts with the expected text, the test compares the `StatusLine` label's text with the shipped `frmMain.txtFileWritten` message, filled with the native-separator path. A comment above that comparison explains that the message is said in the window itself because the main window lies behind it. The comparison already names `window` and `StatusLine`, so the comment probably adds little, and it speaks of a main window the test does not touch there. I drop it and join the wrapped `QCOMPARE` back onto one line. That line is long, so I still need to check it fits the project's line-length habit.

Nothing the test checks changes: the same label, the same shipped string, the same path, the same file count and the same empty-messages check. The same trimming applies elsewhere. The fit test's two-line note on the scaled run becomes one line that keeps the pointer to CMakeLists.txt and the 1093 x 614 figure.